Two gaps in the uniform-flow calculator. When a depth is computed from a given discharge Q that is extremely small, the program shows a depth whose own discharge no longer matches Q. It should refuse such a Q with the usual "check Q" message instead of showing an inconsistent result.

The console's `--table` rating table writes hgr, hEm and Fr even for rows whose critical depth lay outside the solver's range. Those values are meaningless, and nothing tells the user so. The user should get the existing out-of-range critical-depth warning once after the table.

Today runDepthFromDischargeCommand reads the channel and IDC_Q_GIVEN. It rejects a non-positive Q and a depth beyond 1000 m, then takes whatever depthForDischarge returns and writes it to IDC_H along with the eleven results. Nothing confirms that this depth actually carries Q. For a discharge so small that its depth sits near the smallest double, the discharge of that depth underflows. The solver then hands back a depth whose discharge differs from the request, and we display it as if it were right.

I could try a fixed lower limit on Q, but the point where resolution fails depends on the channel's geometry, roughness and slope. Checking the answer itself is more honest. I'll recompute uniformDischarge at the found depth and require it to lie within a relative 1e-6 of Q. The margin comes from the solver's depth accuracy: a depth within 1e-7 of the root carries only about 2e-7 less. I'll write the comparison as a negated "<=" so that a NaN also fails, and refuse through reader.refuse(CHECK_Q). That way the user sees the same Q message as for a non-positive entry, and IDC_H stays untouched. The header comment should mention this refusal.

The rating table currently lives in the console's command function. It builds its own FieldReader, reads the channel and ignores anything writeRatingTable could report. writeRatingTable will now answer whether any row's critical depth fell outside its solver's bracket. I want a command beside the other two here that reads the channel, writes the table to a given stream and calls reader.warn(WARN_HGR_OUTSIDE) once if needed. The console then just delegates, and the warning logic sits next to the other uniform-flow commands rather than in argument handling. Taking the FILE* lets tests capture the output.

Alongside this, channel_checks moves from dialog to checks, and FieldReader now takes CHECK_CAPTIONS. Every construction here must pass it, and the backwater command needs the same treatment. Tests should pin down three things. A tiny Q gets the Q refusal and writes no IDC_H. An ordinary Q still completes, and its depth's discharge matches. A table with an out-of-bracket row is still fully written and warns exactly once, while a clean table gives no warning.